Generating a batch of puzzles with `tessaly-cli generate --count N` is slow for the harder difficulties, because the puzzles are made one after another while other cores sit idle. I'd like a `--jobs` option so a batch can be spread across several workers. A seeded run must stay reproducible whatever the job count: the same seed gives the same puzzles in the same order on stdout and under the same file names. Progress must still count up in order. Failures, write errors and bad `--jobs` values must behave exactly as they do for a single job today.

Today `generate` makes its puzzles in one loop on one thread. The tests already pin down that a seed repeats a run, that existing files are not overwritten, that a grid which can never reach the chosen difficulty ends with the game's "Unable to generate a puzzle…" message and exit code 1, and that writing to a full stdout ends with exit code 2. A large hard batch, such as 20 hard 9x9 Sudokus, is bound by the CPU, so running several puzzles at once is the obvious speed-up. The risk is that the speed-up quietly breaks the reproducibility users rely on.

The simple route would be to keep one random generator and share it among workers. Then which puzzle draws which numbers depends on thread timing, so `--jobs 1` and `--jobs 4` would give different output for the same seed. Instead I'll make each puzzle depend only on the run's seed and its own index. Any worker can then produce puzzle k, and the results are put back in index order before they are printed or written. I also want the first puzzle of a seeded batch to be the very puzzle that a single-puzzle run with that seed makes. That keeps old single runs meaningful, so index 1 has to map to the plain seed, and later indices must really differ from it.

Output ordering needs care. Stdout gets the puzzles in index order however the workers finish. The stderr progress lines ("k/N puzzles") should count up monotonically, so they are probably best emitted as each next-in-order puzzle is released, not as workers complete. File mode must keep its naming: puzzle k still lands in the same `…-00k.tsy` name at any job count, and the no-overwrite rule is unchanged.

Failure paths are where parallelism bites. If the three-attempts limit is reached for any puzzle, the run must still exit 1 with the same message and nothing on stdout. So puzzles already done must not be flushed early, and the other workers should be told to stop rather than run on. A write failure on stdout must still give exit 2 and "cannot write to standard output: No space left on device" when several jobs are running, and that error should be reported only once. `--jobs` itself needs validating like `--count`: zero or a non-number is a usage error with exit 2 and the usage line. A job count larger than the count is harmless and can simply be capped.

The tests should pin these down directly. I'll compare stdout of `--jobs 1` and `--jobs 4` for the 20-puzzle hard 9x9 Sudoku run with seed 5 and check the line count, which is 20 lines per puzzle. I'll check that the first puzzle's text equals a single run of seed 5 and that the second differs. I'll check that "1/20 puzzles" appears and that "19/20" comes before "20/20" in stderr. For files, a 7-puzzle tridoku run into two folders with `--jobs 1` and `--jobs 3` must give identical, non-empty files under each name.

The existing failure and full-disk tests should loop over a plain run and a multi-job run, so the single-job behaviour stays covered. The usage-error list gets `--jobs 0` and `--jobs many`. The usage text and help for the command probably need the new option too, which I still need to check.